The test helper that builds a canonical text form of a dialog document hides an object's palette-expanded bit, but not the marker recording that a plug-in's window settings were applied. Documents that differ only in that window-side note compare unequal. The canonical form should ignore this note as well.

Canonical walks the document's dump line by line. On each object line that carries a flags field, it rewrites the hex value with DLG_TMPL_EXPANDED masked off, because palette expansion is display state and not part of the dialog. Objects will now also carry DLG_F_GUI_APPLIED, which marks that a plug-in's window settings were pushed onto the object since its last stored value. Like the expanded bit, that is bookkeeping for the windows. If it stays in the flags, a loaded document and one edited in memory can differ only in that bit, and comparisons built on Canonical fail for no real reason.

I can mask it the same way the expanded bit is masked. I OR both constants as long long before inverting, so the mask stays wide enough for the %08llx output. The replacement still overwrites the same fixed width, "flags=0x" plus eight hex digits. Clearing extra bits can only lower the value, so it still fits in eight digits. Other lines are untouched. A test should check two cases. Toggling only the applied marker must leave Canonical unchanged. Real flag bits must still show up.